Removal protection only applies to automatic syncs today. Any manual sync goes through even when it would remove more than 20 items and more than half of the larger tree. That includes the sidebar button, Sync All, and a pair that was never compared. Such a sync should be held back too, unless the user actually confirmed those removals: in the app, in the CLI, or with --yes.

Right now `AppModel::sync` and `startRun` pass the new `SyncRun` nothing that says whether its removals were confirmed. Whether a run is held back therefore depends only on what the run can work out for itself. The existing test says manual ones never are, so the trigger is probably the deciding input. But "manual" does not mean "reviewed". Sync All and the sidebar start manual syncs that nobody looked at. Only some callers know the removals were confirmed: the dialog path, `runPairSync` after its prompt or --yes, and the owner service's `Sync`. So the caller has to say so, rather than the run guessing from the trigger.

I'll add a two-value enum, `ManyRemovals { holdBack, allow }`, defaulted to `holdBack`. I prefer it to a bool because the call sites read clearly and everything else keeps its current signature. `startRun` calls `run->allowManyRemovals()` when it is `allow`, and `syncAndWait` passes it through. A QML-invokable `syncConfirmed` uses `allow` with the manual trigger, and the CLI and owner-service paths pass `allow`. `SyncRun` still needs a look: it must stop exempting manual triggers in `shouldHoldBack`, and the held-back message should say "a sync" rather than "an automatic sync" when the trigger is manual. The holdBack test should pin down three cases: an unconfirmed manual sync with 30 of 30 removals is held back with that message, the same sync confirmed is not, and the existing automatic thresholds stay the same.